The band and report-build code carries dead state. Band measuring records every object's height into a member that is never read, and drawing and page forming keep locals that are only silenced with void casts. This clutters the code and wastes work on each measure pass. It should go, with rendering behaviour unchanged.

In TrgBand::MeasureObjects, each call clears savedHeights_ and pushes every view's Height before the stretch loop. No other code in this file reads it, and the only other place the member appears is its declaration in the class, so it is probably dead. I will confirm with a project-wide search. DrawBand binds a reference to Page.Build and then discards it with (void)build. TrgReportBuild::formPages does the same with a master reference built from State.Master or Report. Both are leftovers that exist only to quiet unused-variable warnings.

I am deleting them rather than wiring them up, because nothing needs them. Dropping the locals also drops the casts. Reading State.Master has no side effects, so removing it cannot change behaviour. The declaration of savedHeights_ goes too. Existing measure and draw tests should pass as they are, with band heights and page counts identical.